When measurement math is turned on, the dBm sensor display in the measurement panel gives no sign of it. There is no changed caption, no unit or state lamps, and nothing marks a failed user limit. The panel should show what the math adds (its caption, a lamp row with the active unit and a state, and red lamps and numbers when a limit fails), and it should look exactly as it does today while the math is off.

Right now MeasurementPanelContent holds everything the panel draws at one redraw: the gauge, the texts, the limit state, an optional strip and a message. EvaluateMeasurementPanel fills it from the display state, the connection flag and the readings, and it knows nothing about the measurement pipeline. I don't want to pull the pipeline into that pure evaluation, so I'm adding a separate ReadoutMarks member to the content. The view fills it after evaluation through ApplyMeasureReadouts, which lives in measure_readout.h, using m_pMeasure->Pipeline(). The marks carry a replacement caption, a flag to redraw the lamp row, the lit left lamp's unit label, an optional right-lamp state label, and a failed flag. They are default-empty, and Any() reports whether anything applies.

The empty default is what keeps the math-off picture unchanged. The drawing code still needs a look so that it only deviates when Any() is true. Tests should check that the marks stay empty while the math is off. They should also check that an empty state draws no right lamp and that failed turns both the lamp and the numbers red.